Parameter pop-up menus in the editor draw their current label clipped to the menu's small box. Longer labels get cut off at the edges or at the bottom. They should show in full, centred on the box, even where the text is wider or taller than the box. The text should shrink only where full size would run into a neighbouring caption or control, and it should never go below a readable minimum. Clicking should still work only on the box, and the list should still open from the box, so the clickable area does not grow.

Right now IParamPopupMenu makes a 12-pixel italic Verdana IText with the caller's alignment and draws the chosen label into mRECT, which is the box itself. The drawing is clipped there, so a label wider or taller than the box loses its ends or its lower part. OnMouseDown opens the long list over mRECT too. In IControl, mRECT is the area that gets drawn and redrawn and mTargetRECT is the area that takes clicks. So I can keep mTargetRECT as the box and widen mRECT to a "room" beside it. The control then redraws enough area for the whole label while clicks still count only on the box.

I'm adding SetLabelRoom(left, right). It takes the union of the given span with the box, and it sets mRECT across that room, starting at the box's top and reaching at least kLabelSize + 2 pixels below it. The constructor calls it with the rect's own edges, so a menu whose room is never set draws over just its box's width, though at least that height, and its label is centred and may be drawn smaller than 12 to fit the box. The editor layout probably needs to call it for each menu with the space up to its neighbours. I still have to check that layout. LabelSize takes the smaller of the two distances from the box's centre to the room's edges, and it steps the size down from 12 until the measured text fits twice that distance. It stops at 9, so a label that still doesn't fit is drawn at 9 anyway. Draw always centres the label on the box, ignoring the caller's alignment, and uses a rectangle symmetric about the box's centre so centring isn't thrown off by an uneven room. Both the list and the preset menu have to open from mTargetRECT, now that mRECT may be larger than the box.

For tests, I'll go through every menu and every value its parameter can take. Each drawn label should have the same ink as the whole text at the size LabelSize reports, and that size should be at least 9. The ink should lie inside GetRECT, be centred on Box() within a pixel or so, and stay clear of other visible controls. A size below 12 should appear only where 12 would not fit.